The main-window code still depends on the picture library for program state and for export. It also addresses its images by bare numbers such as 100, 101 and a private 1. The frame's selection and its resizing and moving flags sit loose in the global state, and yes/no flags travel as 0 and 1. This makes the window logic hard to read and ties the picture core to one application. I want app-level state and export to belong to the app layer, with named image slots and real booleans. The user should see no change in behaviour.

Today this file pulls its shared state from picture/appstate.h, its export from picture/export.h and its capture from picture/pixels.h. Those headers put application concerns such as the file name, the quit flag, the selection frame and the save dialog flow inside the picture library. The file also repeats 100 for the loaded picture and 101 for the scaled preview in several places: clipboard load, file load, the cast measurement, the capture after a new picture, and the picture check in DispatchControl. CheckScreenDepth uses its own local kDepthImage set to 1. Nothing stops another file from reusing one of those slots by accident.

I'm moving the state into an app-level header, and the frame-related fields into a frame member of g_app. The portrait toggle then swaps g_app.frame.selection.width and height, and startup clears g_app.frame.resizing and g_app.frame.moving. The image slots get names in a shared ids header, kPictureImage, kPreviewImage and kDepthTestImage, and this file uses only those names. The preview code gets the same treatment: it already reads g_app.frame.selection and swaps its file-local stale-area flag for g_app.previewAreaStale. Export moves into the app layer. The new export file still includes picture/export.h, so the core part probably stays in the library and only the dialog and overwrite question move up. The adjustment entry points come from app/adjust.h.

I could keep the numbers and add comments, or keep appstate in the picture library and only rename things. Neither fixes the layering. Named constants in one header are the only way to be sure the picture, preview and depth-test slots never collide. The values must not change: the export test still calls ImageNew(100, …), checks ImageGetWidth(101) and loads into 103, so kPictureImage has to stay 100 and kPreviewImage 101. kDepthTestImage should probably keep 1, so it doesn't land on a slot something else uses.

The switch to booleans changes call sites. ResetSelection, SelectionExport and quitRequested take false and true. LoopPass tests g_app.quitRequested directly instead of comparing it with 1. Once quitRequested is a bool, any other file that still writes 1 or compares with 1 needs a look. PixelsCapture apparently reports whether the capture worked, and NewPictureSequence has always ignored that. I'll discard the result with an explicit (void) and add a comment: if the capture fails, the preview stays as it is and the adjustments leave it alone. That matches the current behaviour. I'll also add a comment that the gamma case and the four below it are the five track bars, so the fall-through reads as intended.

The edge cases to watch are the ones where behaviour could shift by accident. The portrait swap must touch the same selection that RedrawPreview and ClampSelection read. The picture check in DispatchControl must look at the picture slot, not the preview slot. The cast checkbox must keep returning early when no preview has been captured. Since the depth check releases its image right away, its slot just has to be free at startup.

Tests should pin down that nothing changed for the user. The export flow test on the headless main window covers this: the default name drops every ".bmp" in any letter case, and a failed or cancelled save leaves the picture, the preview, the captured source pixels, the gamma bar, the cast checkbox and the cast colour untouched. It should also check that a 1200 × 800 picture still gives a 480-pixel-wide preview, and that the saved cut matches the frame's selection and ratio.